A few lines in the desk keeper code run past the project's line-length limit and break the aligned-comment style: the comment on `monitorsSeen`, the doc comment above `Cover`, and two expressions in the other-monitors rule. The formatter flags them. They should be brought back within the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

The trailing comment on `monitorsSeen` sits five columns off from the one on `covers`, so the comment column in that block of members is ragged. The doc comment above `Cover` has a line that runs well past the width the rest of the file wraps at. In the other-monitors rule, the `DeskSnapshot::Area{...} == monitor` comparison and the `plan.Add(Kind::kCoverAbove, ...)` call with the monitor's bounds also spill past the limit. I only reflow them. I shift the `monitorsSeen` comment so it lines up with the one on `covers`. I rewrap the `Cover` comment at the usual width, keeping its wording exactly. I break the two expressions at argument boundaries the way the formatter would, leaving the operands and their order untouched.

Because this is whitespace and line breaks only, nothing needs new tests. The existing tests for covers and the other-monitors rule should pass unchanged, and running the formatter over these files should now produce no changes. Other files may have similar overlong lines, which still need a look.